When a .lumivane package needs more room than the disk has, opening it fails with a message that gives no clear reason. The user cannot tell that a full disk is the problem. Extraction should check the free space before it writes anything. If the space is too small it should refuse, leave no folder behind, and say "not enough free space" along with how much is needed and how much is available. The wording should follow the stored interface language and the sizes the system's number format. A package that does fit must not be refused for space.

Today LumivaneImportError::extractionFailed carries a single QString payload, and errorDescription wraps it in the localized errImportExtractionFailed format. Any text the extractor produces is frozen in whatever language existed when the error was made. If I put a disk-space failure through that path, the number-and-words message would not follow a language change made later. The class promises that errorDescription reads "the language stored at the moment of the call", and that promise would break.

My plan is a new factory, notEnoughSpace(neededBytes, availableBytes). It still reports Case::extractionFailed, so callers and the existing kind() checks see no new case. It stores an optional SpaceShortfall instead of text. payload() stops being an inline getter. When a shortfall is present, it fills errImportNotEnoughSpace from the stored language with two sizes, formatted through QLocale().formattedDataSize with one decimal in SI units. The errImportExtractionFailed case then uses payload() rather than m_payload, so the localized prefix wraps the localized shortfall text. The struct gets a defaulted operator== so the class's defaulted equality still compiles. The extractor side apparently reports a shortfall alongside its failure string. The import code probably needs to map that to notEnoughSpace, and I will check where the extractor result is turned into an error.

Because sizes use the default QLocale, the message tests would otherwise depend on the machine's locale. The ImportErrorMessageTest fixture therefore sets QLocale::c() in SetUp and restores QLocale::system() in TearDown. With that in place, 4800000 and 209715200 render as "4.8 MB" and "209.7 MB". I pin both the English text and the French "Extraction échouée : espace libre insuffisant : il faut … disponibles". The French case deliberately keeps the C-locale "4.8" to show that the number format is separate from the language.

I also want an end-to-end test on the imported tour. It builds a tour zip plus a member claiming the free bytes of tempRoot() plus 1 GiB, and lifts maxTotalBytes to the qint64 maximum so the size cap does not trip first. The test expects extractionFailed, a message starting with "Extraction failed: not enough free space: needs ", and no folder left behind. That last check is what expectFailure presumably verifies, as in the existing failed-extraction test.